The GUI tests that run the whole studio (animation, part window, actor window, sequence window) each carry their own copy of the same scaffolding. That scaffolding is a polling wait on the event loop, a temporary home folder whose config.xml keeps start-up from asking about going online, an LDraw folder set through LDRAWDIR, and starting the studio, resizing the main window and waiting for its workspace. The copies have drifted: timeouts and poll intervals differ, and the sequence suite asserts inline. I want this written once and shared, so that a new studio test doesn't copy it again and a fix lands in every suite.

In this animation test file, a local WaitFor polls processEvents every 10 ms for up to 10 seconds. The AnimationStudio fixture writes a config.xml into home/data in SetUp. Its parameterless Start creates an empty ldraw tree with parts and p under files, sets LDRAWDIR, starts the studio, resizes the main window to 1280×1000 and waits for WorkspaceInitialized. It owns home, files, homeEnv, ldrawEnv and studio. The part-window and actor-window suites differ in that Start takes a library path, and they use a 30-second WaitFor while waiting 10 seconds for the workspace. The sequence suite does all of this inside its own SetUp.

I'll put a shared header under tests/gui with qvtest::WaitFor (default 30000 ms) and a TStudioTest base. Its Start takes an optional library, where empty means an empty folder of the test's own, plus optional arguments. I'm not using a free helper function because the members must outlive the test body. The studio has to be torn down while QUARVENITH_HOME and LDRAWDIR are still set and the temp directories still exist. Keeping them as members of the base keeps the declaration order home, files, homeEnv, ldrawEnv, studio, and so the destruction order stays the same as today. The config.xml write probably moves into the base constructor. That matters for SequenceWindow, which overrides SetUp: if the write stayed in a base SetUp, that override would skip it. With the write in the constructor, its SetUp only needs to call Start and ASSERT_NE on the result.

In this file, AnimationStudio derives from the base and drops its own WaitFor, SetUp, Start and members, keeping Press and the qvx helper. Its tests call Start() with no argument and get the same empty library as before. The default wait grows from 10 s to 30 s here, which only matters on failure, and the poll interval is now whatever the shared WaitFor uses. Every existing test in the four suites should pass unchanged. In particular I need to check that a studio started without a library still comes up without asking for an LDraw folder.